The processor has no tuner feed, no level meters and no tuner mute. A player who opens the tuner needs it to hear the guitar as it actually arrives, unaffected by the input level or the gate, and usually wants the amp silent while tuning. The mute must not click, and players who would rather keep hearing themselves need to switch it off and have that choice remembered. The panel also needs input and output meters: the input meter should read the raw guitar signal, and the output meter should read what actually leaves the plugin.

Right now `processPreparedBlock` keeps the dry copy for the bypass crossfade, applies the input level, runs the chain, applies the output level and then does the crossfade. Nothing along that path exposes the signal to anyone else. There is no buffer the tuner could read, no peak measurement for either end, and no way to silence the output while tuning. The editor's tuner overlay and meters have nothing to draw from, and the MIDI action that should open the tuner has nothing to call.

The tuner has to read the guitar before `applyLevel` with the input cache. If a player sets the input to -20 dB, the pitch detector should not see a signal ten times quieter than what is plugged in. So I take a copy of channel 0 into a sample tap at the very top of the block, and the input meter measures that same channel. The output meter goes after everything, including the mute. If the mute happens after the meter, the meter shows a healthy level while the listener hears silence, which contradicts what it is for. For the mute I use a `SmoothedValue` ramp of 10 ms, reset in `prepareToPlay`. A hard switch to zero would click. Muting from the editor would not work either, because the tuner can also be opened by MIDI with no editor open. The open flag and the mute choice are both atomics because the audio thread reads them. The choice is read from the settings in the constructor and written back when it changes, on the message thread.

The first test pins down where each signal is read. I set the input to -20 dB and the output to +6 dB so that a misplaced tap shows up as a clear factor. Channel 0 carries a sine and channel 1 a constant 0.9, which proves that only channel 0 feeds the tap and the input meter. One block is needed to let the level ramps settle. Calling `prepareToPlay` again after it starts the meters fresh, and after that the tap must equal the arriving channel 0 sample for sample. The input meter must match that channel's magnitude. The output meter must equal the whole processed block's magnitude, which should be close to 0.9 × 0.1 × `levelGainFor(6)`. That assumes the chain with no model passes channel 1 through unchanged, which I still need to confirm. The tap's sample rate should match the prepared 48 kHz.

The second test covers the mute. Muting is the default, and ten blocks with the tuner open must allocate and free nothing. Under `VANTREL_SKIP_WITHOUT_ALLOCATION_COUNTING` that check only runs where counting works. On the output, the signal must never rise from one sample to the next, must still be above zero at sample 470, and must be exactly zero from sample 480 on. At 48 kHz, 10 ms is 480 samples, and a linear `SmoothedValue` lands exactly on its target when the ramp ends, so an exact equality is fair.

After that I turn the mute off. The setting must be stored, and after the ramp back the output must return to exactly 0.5 while the tuner is still reported open. A freshly built processor must then pick up the stored choice. The test writes to the shared settings, so I need to check whether the fixture isolates settings per test. Otherwise the stored value could leak into later tests.

Outside the processor, `MidiControl` needs a callback to open and close the tuner, and the processor passes it a lambda calling `setTunerActive`. The header needs includes for the peak meter and the sample tap. The editor tests cover the overlay following the flag on its timer and the meters drawn on the panel.